The player has two problems with how it handles a command file from the PC.

First, the scheduler's window command (code 3) changes the sign's columns and rows in memory only. The size is never saved and the player does not restart in the new size. A size outside the limits is ignored without any log line. This command should behave like the sign size command (247): a new size is saved, the default message for that size is selected, a restart is requested, and an out-of-range size is refused with a log line.

Second, a command file's effects on the schedules, the settings record and the global variables should all be stored before the PC is answered. If storage fails, the file should be refused and whatever was stored before should be put back, so the PC is never told a change arrived when it did not.

Today code 3 takes width and height in pixels, turns the height into lines of `kRowHeight` (8), and writes `Columns` and `Rows` straight into the live settings. It never counts as a save, never asks for a restart and never picks a new default message. A size outside 1..512 columns or 1..24 rows is dropped with no trace. Code 247 already does the full job, so code 3 should work the same way. A width and line count that pass the shared bounds check and differ from the current size should be stored, set `DefaultMessageName` to `"__DEF__"` plus the extension for that row count, and raise `RebootRequested`. The colour flag stays as it is, and a following code 4 still runs.

The bounds now need to live in one place. That is why the local `kMaxColumns`, `kMaxRows` and `SizeAllowed` move to a shared check that the settings loader can also use. The loader should refuse a stored record whose size the sign cannot drive. The edge cases I want the test to pin down are these. A height of 7 gives zero lines and is refused. A height of 199 gives 24 lines and is taken. A height of 8 gives one line. A width of 0, a negative width, 513, a height of 200 and a negative height are all refused. The sign's current size is neither saved nor followed by a reboot, and it produces no "Display window" log line. I will make the test table-driven: each case resets to 80 by 2, clears the player, removes `NewState2.cmd` and captures stdout.

The larger need is ordering. Right now the run applies each record to the live state and stores files as it goes, while the PC is answered independently. If the disk is full, the PC believes the file arrived. The fix is to read the whole file first into copies of what the sign keeps: the schedule lists, the limiter, the settings and the variables. Those copies get stored ahead of the answer, and the file is refused if any store fails. I want to reuse the record reader for this, not write a second parser. `SkipControlFields` becomes a reader that, given a copies pointer, applies each record's change to the copies exactly as the run applies it to the live state. Without the pointer it only skips fields, so the two paths cannot drift apart.

The main check is consistency with the run. For every code from 0 to 255, with a realistic record for each code that has fields, I first run the file alone and note what it stores. The state file and List2 contents, the settings record it builds, and whether the variables table is written are the reference. Then I reset, store ahead using a settings callback that records each record, and require the same state files, exactly one identical settings record when the run saved, and the table present only when the run wrote it.

Failure paths need their own checks. I make storage fail by putting directories where the state, List2 and table files belong. A file that stores something must then be refused, and one that stores nothing must pass. When the settings callback fails, the refusal text must be "[sign] Sign settings write error...". A second record equal to the starting settings must also be written back, which shows the old record was restored.

One more ordering case matters. Schedules may be stored before a settings write fails. A file that clears List1, adds an entry, saves state and then changes a setting should leave the earlier state file and the single old List1 entry untouched. The end-to-end side of this belongs in the process tests, probably with a helper that sends a command file and reads back any error message.